The inverse fuzzer spends too much of its time on long inputs. The long modes build strings of 32 Ki symbols and more, and each one costs tens of milliseconds under the sanitizers. Weighing inputs by run time does not keep them a small enough share. Only a fraction of long descriptions should run at full length, with the fraction set per fuzzer to match its cost. The inverse harness also repeats guard-buffer and thread-binding boilerplate that the other fuzzers share. That should be shared, with the same checks as now.

Today inverse_with builds an output of n + 1 bytes, filled with 0xEE, and a work array of n + 1 entries set to 0x5A5A5A5A. It calls the form and checks that the call returns BWTS_OK and that neither guard slot past n was written. Then it requires every work entry to be -1 when n >= 2 and untouched otherwise, and pops the guard byte. The forward and overlap fuzzers carry near-copies of this, and each defines its own with_threads lambda. The cost problem comes from make_input. Every long description it decodes is built at full length.

make_input now takes an "every" count, which reaches make_string and make_long. This fuzzer has to pass its own value. It runs the inverse four times: once through the 32-bit form, once through the 64-bit form, and threaded with 2 and 3 threads. A full-length input costs roughly 50 short ones, so I pick 16, lower than the 64 the four-form forward fuzzer uses. A fixed cap on length inside this fuzzer would also cut the cost, but it would lose the lengths where the inverse walks two rows a step and the threads really split the work. Keeping one input in sixteen at full length keeps those paths reachable.

For the guards I call fuzz::run_guarded, which should keep the BWTS_OK check and the guard-slot checks. I should confirm that it hands back the output and work array already trimmed to n, because the loop over work and the comparison of outputs depend on that. The expected value for untouched entries becomes fuzz::kUntouched. The threaded call goes through fuzz::with_threads<int32_t>. All forms must still agree byte for byte, including at n of 0 and 1, where work stays untouched.